The open-score benchmarks time the first opens of a process together with the later ones. The first opens lay the new score in fresh memory, so the figure mixes one-off cost into what should describe an open after opens. The binary and text benchmarks should both report steady repeated opens.

BM_OpenScore sets up the main score, then times LoadBinaryScore in the loop from the very first call. An open reads the new score beside the old one. So the first two opens of a process put their scores in memory that has not been touched before, and the per-iteration figure then includes that one-off cost. BM_OpenTextScore starts with ok set to true and has the same flaw with LoadTextScore. The first open already has its own benchmark, BM_OpenScoreFresh, so the steady figure should leave it out rather than blend it in.

I'll run two untimed opens before each timing loop. It has to be two, since old and new scores alternate, and one warm-up would leave the second buffer fresh. In the text benchmark I'll seed ok with the two warm-up results, so a failing warm-up still reaches the existing error path. The pages counter stays as it is. Other benchmarks in the project that build into fresh memory on the first run probably need the same warm-up.